The GSM monitor core is the base class of the main Qt form, and it does its GUI work through virtual hooks that the form overrides. Because of this, the modem, send and reader logic cannot be built or tested without a form that plays the GUI. It also means the core owns the send queue, the send-thread bookkeeping and the raw port reads itself. I want the form to own the GSM side as a member instead of deriving from it, and to hear about the GSM side's events through a narrow events interface. Behaviour must stay the same.

Today TMonitorCore derives from TSettingsMirror and TModemError, and TOrvexMonitorForm derives from both QWidget and TMonitorCore. The core declares pure or defaulted virtual hooks: NotifyUnreadSms, NotifyDispatcher, ShowNoticeBalloon and RefreshShowSmsForm. The form fills them in. The core also does a lot of the work itself. It keeps SendQueue, SendWaits, ActiveSmsSendThread, RunningSendThread and ShuttingDown, and it starts and ends send threads. It owns a TModemPort, a TNoticeStream and a ReadReply helper. The reader thread takes the whole core and reaches into Core.Modem, Core.Unsolicited and Core.ReaderWaits. Every piece depends on every other, so none of them can be tested on its own.

The cause is inheritance used for callbacks. I will turn that around. The core takes a TMonitorEvents& in its constructor and keeps it as Events. The form implements that interface and holds a TMonitorCore named Core as a member. The core then forwards NotifyUnreadSms, NotifyDispatcher and RefreshShowSmsForm to Events. ShowNoticeBalloon leaves the core altogether: the outcome of a send becomes an event, SmsSendResult, and the form turns it into a balloon through ReportSendResult, keeping to the ShowNotify setting. The send logic moves into a TSmsSender built on the channel and on the core. The core keeps its QueueSmsSend, TerminateSmsSendThread and StopSmsSendThread as thin wrappers, so callers stay the same.

To make this work, the sender and the reader need narrow interfaces in place of the whole core. The core implements TSendHost, for ReadQueuedSms, SendShutDown, ReportSend and QueueSmsRead. It also implements TReaderHost, for HandleCmt, HandleCmti, HandleListedSms, BeginReading, LogUndecodedSms and DeliverUnreadSignal. The port and the notice stream go behind one TAtChannel. Modem and Unsolicited become references into Channel, so existing code in the core keeps compiling. Member order matters here. Channel has to be built after ExeDir, from ExeDir, and before Sender and the reader use it, so it is declared early. ModemPort() becomes ModemChannel() and returns the channel.

I could have kept the inheritance and only moved the send code out. The hooks would still have tied the core to the form, though. Tests would have needed a fake form subclass, and the reader would still have reached into the core. Passing an events interface in keeps the dependency narrow and easy to point at.

Some edge cases. Shutdown order must hold. FormDestroy calls Core.StopSmsSendThread and Core.StopModemThreads while the form, as the events object, is still alive, and only then releases the port mutex (renamed from FtdiMutex to PortMutex) and the log mutex. A send that ends after the modem close, or after shutdown, must report nothing. ReportSend keeps to that through SendShutDown and the close check. ParseCmti and ParseListedSms become forwarders to free functions. The store-handling calls gain an answer-wait parameter, which defaults to the old per-read behaviour.

Other code has to follow. Every use of core members in the form goes through Core. The form gains ExeDir(), Mirror(), QueueSmsSend, IsModemOpen and a modem-channel accessor, because windows and the dispatcher used to call these on the form. The reader's constructor changes. Dispatcher notices and tray texts move to the shell, and the callers of ModemPort() need a look. The tests should check three things. A send result reaches the events interface exactly once, and not at all after a close or a stop. An unread notice from a worker arrives through the events interface. The reader, driven through a fake host and channel, sends each notice kind to the right host call.